The robustness test for bad data files and reports includes a case that passes /dev/zero as the data file. That case is unreliable or inappropriate to keep in the suite. Drop it, and keep the checks for /dev/null, sockets and links to the report as they are.

In BadDataFilesAndReports, a table of cases is appended to `casi`. Two of them feed a character device as the data file: /dev/zero and /dev/null. Both expect exit code 2, empty stdout, and the message built from `leggere` plus "è un dispositivo". /dev/null already exercises the "is a device" rejection path. So the /dev/zero entry adds nothing to coverage, and it carries risk. If the device check were ever bypassed or reordered, reading /dev/zero would never hit end of file. The test would then hang or exhaust memory instead of failing cleanly.

I could rewrite the /dev/zero case to add a timeout or size guard, but that is more machinery than a redundant case deserves. So I remove only that entry and leave /dev/null first in the initializer list. The socket, link-to-report and directory cases stay unchanged. The remaining /dev/null case still pins the device message and exit code 2. Whether the program code itself treats devices specially still needs a look, but nothing in it depends on this test entry.